Opening documents one after another is slower than it needs to be. For every header and every batch of lines, the loader asks the database for whatever columns the table happens to return. It then works out again, from that result's field list, where each typed column sits and which columns are extras. That work is the same on every open. Document loading should settle each table's column layout once and reuse it. Headers and lines must load with exactly the same typed fields and extras as today. Loads may run from more than one thread.

Today loadHeader runs "SELECT * FROM <table> WHERE id = ?" through the connection's kept statements, takes rows.query().record(), and calls resultColumns on that record with TypedHeaderColumns. loadLines does the same for the line table with TypedLineColumns. It builds the ResultColumns lazily on the first row inside the loop. So each document open builds a QSqlRecord and scans it against the typed list, up to twice, even though the answer depends only on the table and the typed list. Because of SELECT *, the column order and set come from whatever the server returns, so the mapping can only be learned after the query runs.

I want the layout known before the query. Then it can be computed once and kept. The schema's TableDef already lists every column, and lowerCaseNames(table) gives their names, assuming that helper is reachable from this file. I'll still check that. If I select those columns by name instead of *, the result's column positions are exactly the order of that list. So resultColumns can take a QStringList of names instead of a QSqlRecord, and the QSqlRecord include can go. The SELECT text and the ResultColumns together make a small TableRead. I keep it in a function-level static map guarded by a std::mutex, because loads may happen on several threads. The select string stays identical for a table, so the kept-statement cache should keep hitting as before.

I considered caching the record-derived ResultColumns from the first SELECT * instead. That still depends on the server's column order staying fixed for the key, and it needs a live result before anything can be cached. An explicit column list removes that dependence entirely. The cost is an assumption: the opened set must have every column the schema lists. If an older set lacks one, the select fails rather than quietly skipping it. I'm accepting that because the set being opened is expected to be the current schema. Extras still come out, now keyed by schema name rather than by what the server reported.

The cache key is a pair of pointers: the TableDef reference and the typed list. This only works if tableDef() returns a reference into long-lived schema storage, and if TypedHeaderColumns and TypedLineColumns are static objects, not temporaries. I need to confirm both before relying on it. A pair has no std::hash, so I'll use std::map rather than unordered_map and add the <map> include. Returning a reference into the map is fine, because std::map never moves its elements on insert. The lock is held only while looking up or building. Callers then read the entry without the lock, and that is fine since entries are never changed after insertion.

A line table with no rows used to skip building the columns. Now the layout is built once regardless, which is harmless. The empty lineTable early return stays as it is. While in fillGoodsCache I'll also compute db::foldedKey(line.spbm) once per line, instead of once for the check and again for the insert. It is a small, unrelated saving on the same path.

Tests should pin down that a loaded header and its lines carry the same typed values and the same extras, by lower-case name, as before. They should cover two document types whose header and line tables differ, so the cache cannot hand one table's layout to another. They should also cover a document with no lines, and repeated opens of the same document that give identical results. A check that loading from two threads at once works would cover the guarded map.